When a batch conversion handles a deck whose name contains characters like "&", "#", "%", spaces or non-ASCII letters, the generated HTML page must still load the movie. Today the page's VALUE and src attributes need the movie name percent-encoded as UTF-8 bytes, and the autorun file should name the page verbatim in quotes. A name containing a double quote cannot be written into the autorun file. In that case the movie and page should still be written, the previous autorun file left untouched, the file counted as not converted, and the user told once.

The batch driver writes, for each converted deck, a .swf, an .htm page that embeds it, and, when GenAutorun is set, an autorun.inf whose ShellExecute line points at the page. The movie reference inside the page has to be a URL, so a literal "&", "#", "%" or space breaks it: "#" starts a fragment, "%" starts an escape, and "&" is special in HTML attributes. I want the page to percent-encode the filename byte by byte from its UTF-8 form. That turns "Ü" into %C3%9C and a quote into %22. Entity-escaping alone would not do it, because the browser would still read "#" and "%" as URL syntax.

The autorun line is a different matter. It takes a plain path wrapped in double quotes, with no escaping. Percent-encoding does not belong there, so the page name goes in verbatim, as "Q&A #1 100% Über.htm", ending with no trailing newline after the quoted name. A name that itself contains a quote has no valid form in that file. I don't want to silently drop the quote or write a broken line. The movie and page are still fine, so they stay written, autorun.inf keeps pointing at the earlier page, and the run reports the file as notConverted with one message through the UI. I still need to check how the driver counts partial failures so the tally comes out right.

The test should pin down the exact output set, both encoded attribute values, and the exact autorun bytes. Then it should convert a quoted name and confirm the swf exists, the page is encoded, the autorun content is unchanged from the first deck, and exactly one message is shown.